In the FT2 compatibility set, linear-frequency songs do not sound the way FastTracker 2 plays them once a slide pushes the period outside the usual range. Today the pitch follows the period smoothly and never drops below 100 Hz. FT2 instead reads its frequency table with a wrapping 16-bit period and a wrapping shift count. A long slide down therefore falls to near silence past period 9216, jumps to a few MHz above 14080, and repeats. Modules that rely on this, or simply trigger it, should play as they do in FT2. Amiga songs and the exact set must stay as they are.

Right now `channelFrequency` takes a linear song's pitch from `linearFrequency(PITCH_LINEAR_CENTRE_PERIOD - channel->period + channel->periodDelta)`. It raises anything under `PITCH_LOWEST_FREQUENCY` (100 Hz) to that floor, then caps the result just under `VOICE_STEP_WHOLE_LIMIT * mixRate`. That gives a smooth, bounded pitch for any period. FT2 works differently. It holds the period in a 16-bit register and computes X = (9216 - period) & 0xFFFF. It reads table entry X mod 768, which is 8363 * 256 * 2^(entry/768) Hz, and shifts that right by (14 - X/768). Its x86 shift takes the count mod 32, so outside the ordinary band the count wraps. Large periods give silence or a sudden multi-MHz pitch instead of a gentle low note. The sequencer side, in `periodSlideUp`/`periodSlideDown`, is being taught to wrap the register. This file has to turn such periods into FT2's frequency.

I want a separate function, `linearFrequencyFt2`, that `channelFrequency` uses only when the behaviour asks for FT2 wrapping and the song is linear. It takes period - periodDelta, which is the same quantity the existing call uses, just negated around the centre. For periods in -2303..9216 the shift count is 0..14. In that band FT2's result is the ordinary frequency except for the low bits the shift drops. So I return `linearFrequency(PITCH_LINEAR_CENTRE_PERIOD - period)` there, and existing songs keep their exact values. I could reproduce FT2 bit for bit everywhere, but that would make ordinary playback in the FT2 set subtly coarser for no audible gain. Outside that band I mask the two's-complement difference to 16 bits and take the table entry as `linearFrequency(6144 + X % 768)`. That reuses the existing table, whose range (up to `LINEAR_TABLE_END`, 12288) covers offsets 6144..6911, so I need no second table. I then shift right by (14 - X/768) & 31. The mask matters: shifting a 64-bit value by a negative count or by 64 or more is undefined in C++, and masking to 0..31 is exactly what the x86 instruction does.

The 100 Hz floor has to be skipped on this path, because the silence is the behaviour being copied. A count of 23 or more drives an 8363*256-scale entry to zero, and the voice gets a step of 0. I should still check that the mixer handles a zero step without trouble. The upper cap stays in place. The wrapped case near 14080 gives about 4.26 MHz, and that has to pass under the cap at the mix rates we use. If it did not, the cap would clip it. Amiga songs keep the 100 Hz floor and the division path untouched, because the new condition requires the linear flag.

`channelFrequency` now needs the behaviour, so its signature gains a `Behaviour` reference, and `updateVoice` passes `state->behaviour`. The header gets a declaration of `linearFrequencyFt2` next to `linearFrequency`. Any other callers of `channelFrequency` probably need updating too, and I should search for them.

Negative periods need care. X1x in the exact set can reach -5, and in the FT2 set a slide up stops at 1. In either case the value sits inside the ordinary band, so it goes down the shortcut. The conversion to unsigned goes through uint64_t before the mask, so the wrap is well defined for any int64_t difference.

The tests should pin down, for both sets, the period after a slide and the frequency the voice ends up with. In the exact set, E2F from 9200 reaching 9260 gives 126 Hz, while FT2 gives 0. X2F to 14085 gives 4262578 Hz in FT2. A wrap to 484 gives the ordinary 345804 Hz. Stops at 1 and at 31999 give their expected pitches. That covers the ordinary band, both wrap directions and the shift count coming round to zero.